Finding the text under the mouse, and dragging selected texts, both make the view's GL context current and set up a window pixel space just to read where texts are drawn. Text placement should come straight from the overlay layout, with no rendering-state side effects.

Today `WithDrawnTextPlaces` grabs `m_view.Layout()`, calls `makeCurrent()`, and builds a `WindowPixelSpace` sized to the layout. It then hands the caller a callback that computes `OverlayTextPlace(text, m_view.Scene(), width, height)`, and finally calls `doneCurrent()`. Every mouse hit test and every drag step therefore switches the GL context. The callers also have to use an awkward pattern, capturing results out of a lambda. The place computation itself takes only the scene and the layout size, so the context and pixel space probably contribute nothing. I still need to check that `OverlayTextPlace` and whatever it calls, such as font metrics, never touch GL state.

I'll replace the wrapper with a const `DrawnTextPlace(text)` that returns `OverlayTextPlace` directly. I'll drop the `TextPlaceOf` alias and the `window_pixel_space.h` include. `TextUnderMouse` will pass a small lambda over `DrawnTextPlace` to `TextAt`, and `MoveSelectedTexts` will loop over `m_selTexts` and call it per text. The device-pixel-ratio scaling and the `width - at.x - dx` mirroring stay as they are. A test should check that hit testing and moving give the same places as before, including on a high-DPI ratio.